Batch validation recompiles the XML schema set for every document, even though compiling costs far more than validating. We want compiled schemas reused across documents and threads. An edited or replaced schema file, or an included or imported one, must still take effect at once, even when it is rewritten within the same clock tick.

The platform header has FileExists and DirectoryExists but nothing to list a folder, read a file's raw bytes, or describe a file's on-disk state. The NFSe government code keeps a private FileState built on stat for its certificate cache. The schema validator needs the same kinds of checks, and so does the cities' settings loader. I am moving FileState into the platform layer as a plain concatenation of device, inode, size and mtime, returning "-" when the file is missing. I am also adding FolderEntries, which skips "." and "..", and ReadFileBytes, which reads in binary mode. Both return empty when they cannot read.

The schema cache cannot trust mtime. It lists each schema folder, keeps the ".xsd" names, sorts them, and keys the cache on each file's size and content hash, so includes beside the named files count too. The locais loader compares file bytes for the same reason. Tests should pin down two things. Rewriting a schema or the locais file, same size and same tick, must force a recompile or reparse. FolderEntries on an unreadable folder must return an empty list.